When the pre-download job cannot write the map for the next version into the version folder, it should not go on as if nothing were wrong. It should show a single update error, fetch no files, end the job and never report the pre-download as finished. This matters because files fetched without a saved map cannot be tracked or used.

The pre-download job gets the gate answer and the release. It then keeps the next version's map as tmp_predownload_version_map.txt in the version folder before it fetches files. I suspect the result of that write is not checked today. If so, a failed write would let the job start fetching and perhaps reach its finished page with no map behind the files. The fix should check the write. On failure it should put up the error box, starting with "Update error.\nPreDlc write remote Failed:" followed by the detail, and then end the job. Carrying on and rewriting the map later would leave files on disk with no record of what they are.

To test this, I can force the write to fail by putting a directory at the map's path. That needs no mount, unlike the small-file-system tests elsewhere. The test should check four things: the error text prefix, that the job goes away, that no files appear below the version folder, and that page (3, 0), which probably marks completion, is never sent. The directory I plant probably does not count in FilesBelow, but that still needs a look.